The update-ping send test is flaky. It takes the current minute only after the page request finishes. If the clock rolls over to a new minute while the request runs, the expected "前回の送信日付" stamp no longer matches. The test should pass whenever the recorded time falls within the request.

Today the test calls blog.Page with go=1, which contacts each enabled slot. Some of those slots are slow or failing: a garbage URL and a closed port. Only after that call returns does the test compute FormatStamp(Now()).substr(0, 16) and require the output to start with that minute. The page records its send time at some point during the request. If a minute boundary falls between that moment and the later Now(), the prefixes differ and the test fails for no real reason.

I'll take a minute-precision stamp before the request and another after it. Then I accept a prefix matching either one. A request spans at most one minute rollover in practice, so one of the two must equal the recorded minute. Freezing or injecting the clock would be more invasive than this test warrants. The FeedBox test has the same problem with its one.lastrss stamp, so it gets the same bracketing. The table comparison after the stamp is left as it is.